The meter copies every block of frames it is handed before filtering them, even when the caller could have supplied blocks that line up with its batches. Callers should be able to learn that block size, so that aligned blocks are filtered where they lie and copying is avoided.

Today RunBatch() takes no argument, so the filtering probably works only on the meter's own batch buffer. That means Hear has to copy each incoming block there first, even when the caller's data already covers exactly one batch starting at the right frame. I want RunBatch to take a pointer to the batch, so that Hear can hand it the caller's bytes directly when the block fits. It should fall back to the copy for blocks that are partial or out of step. Callers cannot line their blocks up without knowing the batch length, so I am exposing FBatchFrames through a public accessor. Its comment needs to state the contract: blocks of that many frames, or whole multiples of it, counted from Begin, are filtered in place. A value of 0 means any block will do.

The Hear and HearNow bodies and the code that fills the buffer still need a look so that every call passes the right pointer. A test should feed the same take once in aligned blocks and once in ragged ones and get identical results. It should also cover a multiple-of-batch block and the case where the accessor returns 0.